The photo upload test covers a copy offered its own upload, with the first batch's bytes held back until the next batch is kept. Today the storage-upload hook gives up silently after a fixed number of one-millisecond polls. On a slow machine the bytes can go out before the next batch is kept, and the test still passes without ever exercising that order. The hook's wait should be bounded by the suite's shared hang guard. The test should fail when the next batch was never kept while the bytes waited.

At present, the `onStorageUpload` callback loops up to 10000 times with a 1 ms sleep between tries. Each pass reads `h.pipeline->unconfirmed()` for "conn" and stops once the held record's `localIdentifiers` contains the copy's name. Either way it returns true, so the upload proceeds. Sleeps on a loaded machine can run much longer than a millisecond, so this bound is vague. When the loop runs out, nothing records that the ordering the case depends on never happened. The count and the ids can still come out right by other paths. I want the wait tied to `testkit::kHangGuard`, measured against a steady-clock deadline, as other test helpers are now being moved onto the same guard. I also want the outcome observable.

I'll add an atomic flag per case that the callback sets just before breaking out. After `h.run` returns, the test expects it to be true, but only when `nextBatch` applies. The flag must be declared before `PipelineHarness h`. Objects are destroyed in reverse order, so the harness, and with it the service's threads that may still run the callback, goes away before the flag does. An atomic is needed because the callback writes it from a service thread. Returning true after the deadline keeps the current behaviour of letting the upload go ahead, so a hang turns into a clear failure rather than a stuck test. The existing checks, such as the single PUT per digest, stay as they are.